Two problems with MNLExpr. First, its repr is wrong when the underlying array's text contains no comma. The whole text is kept, so the closing character appears twice. It should drop the last character instead, the way slicing the text up to -1 does.

Second, elementwise binary operators between two MNLExpr operands are slower than they need to be, because every tree is gathered into a temporary array before the loop runs.

The wanted outcome is correct repr output and faster MNLExpr-with-MNLExpr arithmetic and comparisons. Results must not change, and subclasses that override the tree coercion must keep their behaviour.

In MNLExpr___repr__ I take the string form of the node array, look for the last comma with PyUnicode_FindChar, and keep the text before it. When there is no comma, `comma` is negative and I keep the whole text of length `len`. The format string then appends its own ")" after the head. That matches the reference behaviour only when a comma exists. Without one, the reference slices up to -1, which drops the final character, so my version carries a stray trailing character. The fix is to use `len - 1` in the no-comma case, clamped to 0 when the text is empty so the substring bounds stay valid. The -2 error return from FindChar is still checked first, and the comma case is untouched.

The larger item is speed in dispatch_binary. When the other operand classifies as a tree array, the code calls coerce_through(self, other). That produces a full ndarray of trees, which is then vectorized against self's node array. When the other operand is itself an MNLExpr, its trees are just the `_root` of each of its cells. Building an intermediate array only to read it back is wasted work. The plan is to walk both node arrays together and read `root` of each cell inside the loop, calling `func` on the two roots and wrapping the result with new_cell.

The catch is that `_coerce_to_exprtree_array` is a staticmethod that a subclass can override. If someone overrides it, the shortcut would bypass their hook. I want the fast path only when self still resolves that attribute to the class's own function. So after ClassBuilder(...).create() I keep the class object, read `cls._coerce_to_exprtree_array` (a staticmethod gives back the plain function), and store a strong reference in `mnlexpr::own_coercion`. I use Py_XSETREF so that defining the class again releases the old reference instead of leaking it. The header declares this as held for the module's life. uses_own_coercion then compares self's lookup against that pointer by identity and returns false if the pointer was never set.

I could have checked the exact type of self instead. That would needlessly exclude subclasses that add features but leave coercion alone, so identity of the resolved function is the better test.

I restrict the fast path to the non-reflected case, to self using its own coercion, and to `other` passing operand::is_mnlexpr. The reflected branch and all other tree-array operands keep going through coerce_through exactly as before. Since `root` is now called once per cell in a hot loop, it gets a cache of the `_root` data descriptor keyed on type and version tag, falling back to a generic getattr otherwise. Classification also moves to looking up the classes from module globals, so a rebound global is still honoured. Broadcasting and shape handling come from `vectorize`, the same as in the existing path.

Tests should pin down several things:
- A repr whose array text has no comma ends correctly, with a single closing parenthesis.
- The comma case is unchanged.
- MNLExpr op MNLExpr gives the same trees and shapes as before, including for broadcasting shapes, across add, sub, mul, div, pow and the comparisons.
- A subclass overriding `_coerce_to_exprtree_array` still has its override called for both forward and reflected operations.